The cold store window can save its report as HTML, CSV or PDF, but it cannot print it. Users want to print the store's pages the way other reports are printed: from a preview, on A4 landscape pages, so the wide tables fit.

Right now the Qt report printer can print only the project report and the calculation note. Both go through the private `preview` helper, which always sets up an A4 portrait printer, opens a print preview and lets the user pick a real printer or PDF. The store sheet has no entry point at all, and its pages are landscape. Rather than building a second preview path, I give `preview` a `landscape` parameter that defaults to false, so the existing callers keep portrait without being touched. I also add a `PrintStore` method that paints the pages with the store's existing Qt painter inside that preview. That needs the store report header in this header file.

When painting fails, the method reports that the printer is unavailable, the same as the other print paths. The store window still needs a menu action that calls this, which is probably part of its rework. A test should check that the store preview comes out landscape and that the note and report previews stay portrait.